Setup's main program still follows junctions that an ordinary user created when it works with paths, so such a link can steer its file operations, made with Setup's rights, elsewhere. Setup should ignore user-made junctions for its whole run, from the very start, as the sweeper will.

WinMain first calls RestrictLibrarySearch so that nothing can load a library before the search order is narrowed. It then sets up common controls and goes on to file and drive work, and throughout that work it follows any junction it meets. The sweeper is gaining a per-process guard, declared in sweeper/RedirectionTrust.h, alongside its delete-without-following routines. Setup does much more path work than the sweeper, so leaving the main executable without the same guard would be inconsistent. I will call TrustNoUsersJunctions once, directly after RestrictLibrarySearch and before any control or file work.

Setting the policy once for the process probably covers every path Setup touches. Guarding each call site instead would be easy to miss somewhere. I still need to check what the helper does on Windows versions that do not support such a policy. Setup has to keep starting there, so a failure should most likely be ignored. A test should confirm that a junction created by a non-admin user is not traversed once Setup has started, and that Setup still starts normally where the policy is unavailable.